Building the host tree means copying every host label and line into a std::string just so the tree view can take a node's text. The tree view should accept a borrowed text, such as a view into shared storage, so hosts are added without per-label copies.

Today TTreeView::AddChild takes a const std::string& and hands Text.c_str() to TVM_INSERTITEMA through a const_cast. The host map now keeps its labels as string_views into large shared blocks, and THostList::Label returns a std::string_view. With the current signature such a call does not compile, because std::string's constructor from a std::string_view is explicit. I want AddChild to take a std::string_view. But a view need not end in a zero byte, and pszText must point at a zero-terminated string. Passing Text.data() directly would be wrong whenever the label is a slice of a longer text.

So I keep one reusable std::string member, FNewText, in the tree view. I assign the text to it before each insert and point pszText at FNewText.data(). It ends in a zero byte and keeps its capacity from call to call, so adding many nodes does not allocate each time. This works only if the control copies the text during the insert, which I expect it does. Calls like AddChild(nullptr, "All entries") still compile. A test should add a node from a view cut out of a longer string and check that the node's text stops at the end of the view.